When a table with a damaged header is opened through the deep layout search, the connection takes the found layout by copying its members one at a time. This repeats the ordinary layout-taking logic and can drift from it. The deep path should adopt a layout exactly as the normal path does, with the descriptor count taken from the recovered fields rather than from the damaged header.

Today `Dbf_Connection::TakeDeepLayout` closes the memo file, clears `m_memoLookedUp`, and then assigns the dialect, header size, record length, fields, null flags, field properties and driver name one by one. It then sets `m_nFieldCount` to the field count, plus one when there are null flags. The general way of taking a dialect layout, which I expect is `TakeDialectLayout`, probably does most of this too. Keeping two copies means any layout member that is not copied here, or any later change to how a layout is taken, is silently lost on the deep path.

I will copy the layout, set its `descriptorCount` to the fields plus one for a null-flags descriptor, and hand it to `TakeDialectLayout`. That way the count reflects the recovered fields and not whatever the broken header claims. I still need to check that `TakeDialectLayout` derives `m_nFieldCount` from `descriptorCount`, because `AllocateFields(m_nFieldCount)` relies on it right afterwards. I also need to check that it does not reopen the memo file that was just closed. A test should open a table with a damaged header and a null-flags dialect, then check that the field count is the number of fields plus one and that every layout member matches the recovered layout.